Each export format's name, menu title and output file name are kept inside the mapped (Google/Outlook) export code. The raw export is a format too, but it repeats its own file name, and callers must know which exporter belongs to which format. Each exporter also reopens the input by path, capped by a separate size, and reports the written file through an output argument. I want each format described in one place, used by both exporters and the driver, with every export reading the input the run already holds open and returning the contact count together with the file it wrote.

Today this file carries a small table, kFormats, that gives each ExportFormat its command-line key, its title and its file name. It exposes these through ExportFileName, ExportFormatTitle, ExportFormatKey and ExportFormatNamed. The raw export lives elsewhere and hard-codes "Contacts_Export.csv" itself, so the same fact is written twice. The driver has to include both the raw and the mapped export headers and decide which one to call. If the lookup gets a format that is not in the table, namesOf falls back to kFormats[0], which quietly treats the format as raw.

I am moving the per-format description into its own unit, export_formats, that both exporters include. Each entry also gets a writer function: writeRaw calls ExportContactsToCsv and writeMapped calls ExportMappedCsv. With that, the driver can dispatch through the table instead of branching on the format. The raw export's kExportName then comes from exportFormatInfo(ExportFormat::Raw).fileName, so the name is defined only once. I could keep the table here and have the raw export include the mapped header. But that ties raw to mapped code for no reason, and writing the table in a new place keeps raw from including the mapped header. The lookup now throws std::logic_error when a format has no entry, rather than falling back to raw, because a missing entry is a programming error.

The second need concerns the input. ExportMappedCsv and ForEachMappedContact take a path plus an inputSize, with -1 meaning the whole file, and LineReader reopens the file by path. The driver is moving to one input that stays open for the whole run. So both functions take that open input, take its path from input.path() for PrepareSplitFolder, and give it straight to LineReader. The separate size argument goes away. The progress pointer also narrows from UserInterface to RunProgress, which is probably all these readers use. I still need to check that LineReader's new constructor keeps the old limit of reading no more than the first reading saw.

The third need is the output. Today the path comes back through a std::string& argument, which is set to the planned name before any contact is read and then overwritten with commitResult's value. A caller that catches an exception can therefore see a path that was never committed. Returning a Written value that holds the row count and the committed path removes this problem, and it matches what the raw export now returns. When PrepareSplitFolder gives no folder, the function returns an empty Written, with zero rows as before, and no path is ever filled in.

Everything else around this has to follow. The header loses the name functions and the old signatures and includes export_formats, open_input and run_progress. The raw export takes the same open input, progress pointer and plan. The writeRaw wrapper sets movedToNotes to 0 so that callers get a value for every format. The driver's Branch holds the open input in place of inputSize. Any callers of ExportFormatKey, ExportFormatTitle or ExportFormatNamed, such as menus, settings and command-line parsing, need to move to exportFormatInfo and exportFormatNamed, and I still need to look through the project for them.

Tests should check several things. The Written value from ExportMappedCsv should hold the contact count and the committed path, including a numbered name when the plan gives a resultNumber. With no split folder, the result should be empty. ForEachMappedContact should read through an open input. exportFormatNamed should map "raw", "google" and "outlook" and return nullopt for any other key. exportFormatInfo should give the raw export the same file name it wrote before.